The table in the recorder test for a drop inside a frame is hard to read. Its time stamps and time texts are named after roles: one for the drop and one for the next connection. The cases don't keep to those roles. In the info-frame case, the "drop" stamp sits before the first beacon, and the third reading is written inline as a raw call and a string literal. Someone checking the expectations must work out which clock reading each value is. I want the names to say plainly which reading of the clock they hold. The test's meaning should stay exactly the same.

The test builds two time stamps from the minute clock with the names drop_stamp and next_stamp, using MinuteClockMs(0) and MinuteClockMs(1). It also has two matching texts, kDropTime and kNextTime. For the first two cases the names fit: the stamp opens the cut beacon, and the reported time is reading 0. In the case where the drop follows an opening FEND, "next" also fits, because the second reading is the one that comes before b.

The info-frame case breaks the pattern. There drop_stamp comes before the whole beacon a, which arrived intact. next_stamp comes before info_head, the piece actually cut. A third reading is written inline as EncodeKissTimeStamp(MinuteClockMs(2)), and its text appears as the literal "2024-06-10 06:15:20 UTC". The expected times then read as kDropTime plus a bare string, which suggests the first beacon was the dropped one. The names describe a story that this case does not follow. That is the real problem: the values are simply successive clock readings, and calling them by role misleads the reader.

I could add a third role-named constant such as "after_stamp" and leave the rest alone. But that only pushes the confusion further, since the same reading plays different roles in different cases. Naming by index is neutral and always true. So I will use stamp0, stamp1 and stamp2 for the stamps, and kTime0, kTime1 and kTime2 for the texts. I will add a short comment saying these are readings 0, 1 and 2 of the clock, both as stamps and as texts. The info-frame expectations then read as stamp0 before a, stamp1 before info_head, stamp2 before b, with times kTime0 and kTime2. That lines up visibly.

None of the values change. The same MinuteClockMs arguments and the same time strings are kept, only renamed, and every case keeps its before, after, expected bytes and expected times. The last case, where the session ends after the drop, gets shorter and can fit on one line. The case for a stream time stamp waiting for the beacon uses stream_stamp, which I leave alone. I should look through the rest of the file for any other uses of the old names before removing them. Outside that, the old names are probably local to this test.

Because this is a pure rename, the test should pass just as before, checking the same bytes and times. If it fails after the rename, that points to a slip in mapping old names to new, not to a change in the recorder. I will compare each case's expectations against the old ones one by one to confirm they are the same.